The AI evaluation tests start games and look up pieces in several overlapping ways. There is one helper for fixture names, another for inline map text and a third for full paths. Pieces are found through a private lookup, and actions are built with a factory instead of the board's own types. This makes every new test pick among near-duplicates and drift from the real API. I want these tests to use a single way of starting a game and to address pieces and actions the way game code does. The hand-computed scores must not change.

The check that a long-lived evaluator scores like a fresh one over random play and undo should sit with the other restore tests.

The evaluation tests currently start games through `StartFixture` for named fixtures and `StartGameOnText` for inline maps. The removed long-lived-evaluator test calls `StartGame` with a full path and an opponent. Three entry points do essentially the same job, and which one a test uses depends only on how the map is spelled. Pieces are fetched with `PieceAt(board, x, y)`, and the capture test builds its move with `Act(AIActionKind::Attack, unit, x, y)`. Both are thin wrappers over what the board and `AIAction` already offer. The file also includes `<cstdio>` and `ai/Evaluator.h` directly, though the fixture header probably already brings in what the tests need.

I want `StartGame` to be the one entry. It should take a fixture name like "ai-eval-open.txt", a full path from `GameDataPath`, or raw map text like "00000000000000\n" plus the piece lines. Telling these apart is the delicate part. Inline text contains newlines and a bare name does not, so the helper probably has to branch on that rather than on the extension. That needs a look in the fixture code before I rely on it. The `WalkingCost` cases and the open/walled pair in the approach test are all text with embedded newlines, so they exercise that branch.

Piece lookup becomes `game->board->GetUnitAt(Tile(x, y))`. That returns null for an empty tile just as the wrapper presumably did. The existing `ASSERT_TRUE(... != nullptr ...)` guards stay, so a mistyped coordinate still fails cleanly instead of crashing. The capture action becomes a brace-initialised `{Attack, unit, Tile(0, 0)}`. This relies on `AIAction` being an aggregate ordered kind, unit, tile, with `Attack` reachable unqualified. The random-play helper in the restore tests already reads `action.kind`, `action.unit`, `action.tile` and compares against bare `Attack` and `Move`, which is consistent with that. I'd rather match that form than keep a factory only the tests use.

The `Evaluator` test with random play and `RestoreSnapshot` is really about undo, so I'm moving it next to the restore tests. There the shared random-action player and a comparison helper live together. That helper reads one sight for both evaluators and puts `visibleTiles` back afterwards. The old loop here compared `kept.Evaluate(side)` against a fresh evaluator without guarding the sight. If the fresh evaluation rewrote `visibleTiles`, the two could read different sight. Doing it in the other file with the sight saved and restored is the stricter version, and keeping a second copy here would just duplicate it.

Other files follow the same cleanup. The restore tests switch to `using namespace aitest`. The evaluator kept-state test folds its walker into the test body and uses `StartGame` on both game and test data paths. The thinking tests drop their local `ThinkingGame` builder and the `PieceAt` using-declaration. Any remaining callers of `StartFixture`, `StartGameOnText`, `PieceAt` or `Act` elsewhere still need a search before those helpers can go.

What the tests should pin down is unchanged: the exact hand-derived sums in `OpenBoardScoredByHand...`, the corridor, the capture before and after, the approach cases with `outOfReach < reachable`, the kill factors and the path costs. If any of these moves, the new `StartGame` is loading a map differently from the old helpers. That would be a fixture bug, not a scoring change.